In the fluctuations dialog, pressing Tab does not leave the dialog's button box for last, so keyboard users land on OK or Help before they reach the form's other fields. The tab order should cover all the content first and put the dialog buttons at the end, as other dialogs (graphs, phases, measurements, recovery) are getting too.

Today FluctuationsWindow builds its UI from the form and then connects calculateButton, printButton and the QDialogButtonBox `buttons` to accepted and helpRequested. Nothing sets the focus chain, so the order comes from the .ui file and from widget creation, and the button box probably sits somewhere in the middle. The same fault shows up in several dialogs, so I want one shared helper in ui/controls/TabOrder.h that moves a button box to the end of its window's focus chain. I don't want to edit each .ui tab order by hand. That would be fragile, and RecoveryWindow builds its rating widgets after setupUi, so a form-only order can't cover it.

In the constructor I'll call PutButtonsLast(m_ui->buttons) next to the button-box connects, after the other widgets exist. The helper's code needs a separate look to confirm it handles every standard button in the box, Help included. A test should pin down that tabbing from the last field reaches the buttons and nothing comes after them.